When a live AppInfoUpdated message holds a memory range that reaches past 2^64, the plugin drops that one range with an error and takes the rest of the message. Stand-alone decoding refuses such a message whole. AddMemoryRanges already behaves the stand-alone way. The plugin should refuse AppInfoUpdated whole too. It should name the bad range by its place in "app_info", keep the decoder's existing ranges, reply without plugin_info, and record nothing to the transcript. Live decodes should then match stand-alone ones, and the two messages should be handled the same way.

Today TracePluginQTP::AppInfoUpdated copies the incoming record straight into m_decoder->app_info. It then runs dropWrappingRanges over each address space. That call prunes every range that fails fitsAddressSpace and logs "AppInfoUpdated: memory range i of address space aid is left out". The surviving ranges get their file offsets filled, the transcript notes the app info, and appInfoUpdated runs. So the decoder takes a partial record, and the transcript records it. Stand-alone refuses the same record at the JSON check. The two paths therefore disagree about which ranges exist, and the message text uses a different vocabulary from the AddMemoryRanges refusal.

The root cause is that the decoder is mutated before any check. The fix is to build the new TraceAppInfo in a local and fill its file offsets there. It then goes through a single decoder entry point, updateAppInfo, which validates every range and, only if all fit, replaces app_info and runs appInfoUpdated. On failure it returns false with a reason and leaves app_info untouched. I prefer this to keeping dropWrappingRanges and tweaking its message. Partial acceptance is exactly the disagreement with stand-alone. A shared entry point also lets an initialisation file and any other driver use the same rule, just as addMemoryRanges does. For the reason text I want the same place naming as checkJSON. Pulling the "\"as_info\"[i]: \"mem_range_info\"[j]" builder into a helper lets a new checkSpans on TraceAppInfo produce matching text from the in-memory record.

Ordering matters in the handler. The RawLayoutWatch has to be constructed before updateAppInfo so that a layout change is still watched. On refusal I gen_error "AppInfoUpdated refused: " plus the reason and return early. That skips the transcript note and leaves have_plugin_info and plugin_info unset. The transcript note moves after the successful update, so a refused record is never replayed. Edge cases: a range ending exactly at 2^64 fits, and a range of size 0 fits. Only genuinely wrapping ones refuse.

With this in place dropWrappingRanges has no callers and can go. In the router tests, the code that builds an app info with replaced ranges and the stand-alone message setup repeat. I'll factor them into small helpers, appWithRanges, withoutRanges and beforeTheDecode, so the new cases don't duplicate them.

The service test needs a new name and a new shape. For AppInfoUpdated, the decoder first gets the good ranges (code, top, empty). Then a refused record with the wrapping range first is sent. The test must pin down that appInfoUpdated returns true, that the reply's have_plugin_info is 0, and that every plugin_info value is zero. It must also check the exact error text with "\"app_info\": \"as_info\"[0]: \"mem_range_info\"[0]", that the kept addresses stay in order, and that the decode still equals the stand-alone fixture decode. The AddMemoryRanges case stays as it is.